Graph messages are passed around as bare integers such as 43, 44 and 45. This makes the tests and the graph window dispatch hard to read, and a mistyped code is easy to miss. Graph messages should carry named meanings that the compiler checks, in the tests as well as in production code.

Today SendCurGraphMsg, SendGraphMsg and ProcessMsg all take a qint32. HeadlessGraphView keeps a std::vector<qint32> of the messages it receives. GraphWindow::ProcessMsg switches on literals 1 through 10, 43 to 45 and 61 to 64. Its guard for ending the two-click wait is written as a numeric range with 5 and 7 left out, so a reader has to know that those are unzoom and print. In this test the model sends 43 and expects the Y label to be relabelled. Only the number links the two.

I want a strongly typed GraphMessage enum rather than named integer constants, so that passing a stray integer no longer compiles. The toolbar range check still has to work. That means the enum's ordering from NormalMouse to ShowDelay must keep the toolbar buttons contiguous, and relational comparison on the enum has to stay valid. toolbarKeyCode should return GraphMessage::None instead of 0. This test should pin down that sending RelabelYAxis through the hub reaches the view and updates the Y label to " Distance (m)", and that the last recorded message is RelabelYAxis.